The fuzz targets can't be linked together with the page-font code: each defines its own ASan default options, and the two definitions clash. Targets that draw pages also need the page fonts' TLS-interception workaround so they don't crash under ASan. Fuzzing should keep its quarantine tuning.

Right now the page fonts file defines __asan_default_options as a strong symbol that returns "intercept_tls_get_addr=0". This is needed because the checker's interception of TLS lookup crashes once Pango's thread-local data loads. The fuzz harness defines its own strong __asan_default_options that returns "quarantine_size_mb=32". A fuzz target that links in the page fonts therefore ends up with two strong definitions of the same symbol. Only one default-options string can win in any case, so even if it linked, one set of options would be lost.

My plan is to make the page fonts definition weak, so the fuzz harness's definition overrides it. The harness then has to carry the workaround itself, gated on FUZZ_DRAWS_PAGES, by returning both options joined with a colon. I leave __lsan_default_suppressions and __lsan_default_options unchanged, since they aren't duplicated. A test should check that a page-drawing fuzz target links, runs without the TLS crash, and still uses the 32 MB quarantine.